The extended-search test that checks which JVM homes get test-run produces a failure message that is hard to read. It compares an anonymous list of call counts, so a failure does not say which home was run unexpectedly or why. I want that test to state its intent per home: the failing home is tried once and refused by its test run, and the refused, lower, unknown and cut homes are never run, with the home named on failure. The fake-home helper should also accept the reported version as an ordinary string.

In HighestFirstPassingOverStaleAndRefused, the check collects `calls().size()` for refused, failing, good, lower, unknown and cut into a vector and compares it with {0, 1, 1, 0, 0, 0}. When it breaks, gtest prints two number lists, and the reader has to map positions back to homes by hand. The expectation is really a set of separate claims. The failing home is tried first and rejected by its test run, so it has exactly one call. The other four are never launched. I will write those as individual checks. The failing one gets a message explaining why one call is expected. The loop over the untouched homes streams `home->home` so a failure names the folder. The good home's single run is already shown by the search returning its `bin\java.exe`, so I will not keep a separate count for it.

I also want to tidy the `jvm` helper while I am here. It takes `reported` as `const char*` and builds a named local `result` just to get a `c_str()`. If the parameter is a `std::string`, the launcher line can be built inline. The temporary from `"result=" + reported` lives until the end of the full expression, which covers the `FakeJvmHome` constructor call. That is enough because the old code already let `result` die when the helper returned while the home lived on, so the constructor must copy its strings.

Existing callers pass string literals, and those convert implicitly, so no call site should need changes. `release` stays `const char*` because its null default means "no release file".